A name given on the command line and the same name read from a playlist are judged by two separate pieces of code: one decides whether it is a URI, the other turns a file URI into a local path. They already disagree, for instance on the case of "localhost". Both places should give one answer.

Today the playlist side has a private SchemeOf. It only counts a scheme whose first colon is followed by "//", and it relies on g_uri_parse_scheme. ListNames::Resolve converts file URIs inline and compares the host to "localhost" case-sensitively. The command line instead has its own IsUri, which scans for "://" and checks the scheme characters by hand, and its own LocalPathOf, which compares the host case-insensitively. So "file://LOCALHOST/x" becomes a local path from the command line but stays as written in a playlist. The two scheme tests can also differ on odd names.

I am moving both helpers into this header as UriScheme and LocalPathOfUri. CommandLine and Resolve will call them instead of their own copies, and the glib include goes from CommandLine. LocalPathOfUri takes a string_view that may not be null-terminated, so it checks for at least five characters before comparing the "file:" prefix. Resolve now asks for a local path first and only then leaves any name with a scheme unchanged. That probably changes what happens to "file:" names without "//", which deserves a look. Tests should pin down these cases: localhost in any case, a file URI with a remote host staying as written, http staying as written, "Intro: Part 1.mp3" joined as a relative name, and "C:" never read as a scheme.